Several things in the charge-entry window behave wrongly today. The ">>>" date button next to the date field only shows while that field has the focus, but in this window it should always be visible. An operator who works with Enter alone can reach "保存" but cannot save from it with Enter, and Enter in a remark field must never save. The total amount can differ by a cent from the sum of the amounts as they are computed. When the year field does not hold a whole number, looking up a household quietly skips the previous readings. The operator needs to be told.

Today `wireFields` passes the date button to `core::AttachDateButton(u->Edit8, u->BitBtn2)`. As I read it, that helper shows the ">>>" only while the date field has the focus. That suits the lists, but this window should show its button all the time. So I keep the click connection to `core::PickDate` and just call `show()` on `BitBtn2` instead of attaching it. A short comment will say why this window differs from the lists.

For Enter on "保存", the obvious route is to make `BitBtn5` the dialog's default button. That is wrong here, because a default button also fires on Enter in the remark fields such as `esbzsm`, and an operator finishing a remark would save by accident. Instead I install the window's event filter on `BitBtn5`. In `eventFilter`, before the combo-box line-edit handling, I catch Return or Enter on that button, click it, and consume the event. I skip auto-repeat, so holding the key down cannot trigger several saves in a row. Everywhere else the existing Enter handling stays as it is, and it already walks the focus along the chain.

In `Recalculate`, each amount is converted into a `double` and added to the sum. The amounts themselves are produced in extended precision, so a value like 697.235 can end up on a different side of the half-cent once narrowed early. The rounded total then probably stops matching what the operator expects; the comment case is 378.21 + 520.67 + 697.235 giving 1596.12. I will read each field into a `long double` through `platform::TextToFloat` and add it to the sum at that precision. Then I narrow the partial sum back to `double` on each step, which mirrors how the amounts are computed. The final `core::RoundTo(sum, d)` is unchanged. This assumes `TextToFloat` has a `long double` overload, which the helper file does not use; it reads a `long double` through `ReadNumber`, so I should confirm the overload exists.

`takePreviousReadings` returns silently when `Edit1` does not convert to an integer. The readings are looked up by year, so the operator is left with stale or empty "上次读数" and no hint why. I will make it return `bool`. When the conversion fails, it shows the field's integer-text message with "，上次读数没有取出" appended, puts the focus on `Edit1`, and returns false. For that I need `IntegerTextMessage`, which is being split out of the save-side `toInt` alongside `NumberTextMessage`, so both places word it the same way.

Every other early return stays true. That covers a type with neither water nor electricity, and a search that finds nothing. In both cases nothing was wrongly skipped. `LookupHousehold` then returns the result of `takePreviousReadings` instead of always true. One edge case matters here: the household, property terms and prices are already filled in by then. A false result therefore means "taken, but without readings", and the header comment on `LookupHousehold` must say that. Its callers, `NextHousehold` and whatever consults the result, need a look to make sure a false result does not cause them to undo or repeat work in a bad way.

Tests should pin down the following:
- Enter walks from `Edit10` to `BitBtn5` without saving anything, and one Enter there saves exactly one document with the right total.
- Enter in `esbzsm` saves nothing and keeps the text.
- Tab and Shift+Tab leave the number fields unchanged.
- A non-integer year gives the message and focuses `Edit1`.
- The three-amount total comes out as 1596.12.